StartsWith and EndsWith are called for every text checked against a short token marker, and they are not inlined today. They should become cheap to call. Their results must not change, including for empty strings, multibyte markers such as 《 and 》, and overlong affixes.

Right now StartsWith and EndsWith are declared in the header and defined out of line next to JoinLines. Each one checks the size and then calls string_view::compare. The affixes are short token markers, and most texts differ from the marker at the first byte compared. So the call overhead and the general compare do more work than the question needs. I am moving both into the header as inline functions. Each keeps the size guard and then compares bytes in a loop that returns at the first mismatch. EndsWith walks backward from the last byte. I am not switching to memcmp, for the same early-exit reason, and I am putting a comment in the header so nobody "simplifies" the loops back.

The out-of-line definitions have to go, or the inline ones would clash with them. Because I am rewriting the comparison, I want a table-driven test that fixes the behaviour. It should cover an empty text with an empty affix and a nonempty text with an empty affix, which are both true. It should cover an affix longer than the text, an exact match, a prefix-only match and a suffix-only match, and a same-length mismatch in the middle. It also needs multibyte 《/》 markers and a case where both the prefix and the suffix match.